The test helper that launches the server binary always passes a database URL, even when a test has none, and can only stop the server gracefully. Tests need to start the server without a database and end it abruptly, to check startup and shutdown behaviour.

Right now `ServerProcess::start()` always puts `--db-url` into the argument list, filled from `m_dbConninfo`. When a test leaves that empty, the server still receives an empty database URL, which it probably rejects or tries to connect to. What I want is to pass the option only when `m_dbConninfo` is non-empty. Everything else stays as it is: the free port still goes into `--listen 127.0.0.1:<port>`, `--jwt-secret` is still set, and `m_arguments` is still appended last so a test's own options come at the end. Leaving the option out seems better than passing a dummy value, because the server then falls back to its own default. That default still needs a look.

I also want an abrupt termination next to `stop()`. It calls `m_process.kill()` and then `waitForFinished(5000)`, so the process is reaped before the test goes on. If the process has already exited, kill is harmless and the wait simply returns. A test should pin down two things. A server started with no database URL must not get a stray `--db-url`. After an abrupt kill, the process must have finished.